When a script runs every line but leaves something undone, such as a queued dialog answer nobody used or a during-wait with no later wait, the report is awkward. Each end hook has to build its own "file:line:" prefix, and a failed expectation there is not reported the way a line's failure is. End-of-script checks should fail like commands do, with the runner saying uniformly that the failure came at the end of the script.

Today ScriptHooks carries an `end` member, run through runHooks after the last line when every line held. A ScriptError thrown there is printed raw and must name the line to blame itself. That is why checkNothingLeftWaiting and endScript each glue context.file() or an origin onto their message. Only ScriptError is caught, so an ExpectationFailed or any other exception from an end hook escapes unreported.

I am dropping `end` from ScriptHooks and giving CommandTable a separate list of end checks, registered by addEndCheck and read through endChecks(). These checks are not lifecycle hooks. They throw as commands do, and grouping them with start, afterCommand and finish invites the wrong contract. The runner loops over the checks and reports under one "at the end of the script" prefix. ExpectationFailed gets the usual subject/expected/found block and returns ExpectationFailed. Any other std::exception returns CouldNotRun.

Both existing users need to move to addEndCheck, and their messages should drop the file prefix and name the line or origin inside the text. Tests should cover an unused queued dialog answer and an unconsumed during-wait, checking the prefix and the status each one returns. They should also cover an end check that fails an expectation.